In the Mountains art, the far mountain range looks wrong: the fourth colour in its fill spec reads too light against the rest of the range, and one numeric parameter is off by one. The distant range should look darker and more uniform, fading back behind nearer ranges and keeping the scene's depth.

In Mountains, the far range is split into a left half of 80 samples and a right half, each filled into an 80×144 canvas through FillRange and blitted side by side. Both halves share one spec: a base colour {92,80,150}, a darker {54,40,100}, a light {200,196,236}, a fourth colour {124,116,180}, then 80, 9, and a left/right boolean. I can't tell the exact role of the fourth colour or of the 9 from here, so I need to check FillRange. The fourth colour is noticeably brighter than the base, which probably makes the distant range stand out more than a far layer should.

I'm changing the values in the spec, not FillRange, so the other ranges that use it stay as they are. I'll set the fourth colour to {88,80,146}, close to the base, and the 9 to 8. Both calls must change the same way so the two halves still meet cleanly at x=80. The seed 42 and the boolean stay as they are. If there is a rendering snapshot for this art, it will need regenerating, and it should check that the left and right halves match at the seam.